The app keeps redrawing a completely still globe about four times a second, and a fixed-interval timer wakes it every frame even when nothing moves. That wastes CPU, GPU and battery while it sits idle. A still scene should cost nothing until something changes. Changes must still appear promptly.

Today a fixed QTimer fires at roughly the screen's refresh rate and calls App::animate. The redraw rule also has a 250 ms heartbeat, so a still scene is drawn about four times a second. World::requestRedraw only sets frame.needFrame and relies on the next periodic tick to notice it. I want the tick to be able to rest when nothing moves. For that, animate reports a TickPace. A driver owns the tick and sleeps on Still. Once the tick can sleep, setting needFrame alone would never get drawn. So requestRedraw also has to wake the tick.

World should not know the driver type, so I give it a std::function wakeTick that the app sets once the tick exists, and requestRedraw calls it only if set. That covers calls before the scene is set up. In App's destructor I clear wakeTick and reset the tick first, so nothing wakes a destroyed driver during teardown. Start-up work runs on ticks: the console, the data phase and a pending screenshot. It has to count as Moving through Startup::busy. The frame-loop test should pin down that a still scene draws nothing over ten seconds, and exactly once after needFrame is flagged.